Every worker thread that runs on the thread-worker base repeats the same stop check: take a pending request, reply 0 and quit on stop, reply all-ones to anything else. Each class keeps its own copy and its own constant for the unknown-request reply. There should be one shared behaviour, so the workers cannot drift apart.

In this receiver, StopRequested polls CheckRequest. If the request is ePLUGIN_TC_STOP it replies 0 and returns true. Any other request gets kReplyUnknownRequest (0xFFFFFFFF) and false. ThreadProc loops on it. The metadata model does the same thing inline with its own 0xFFFFFFFFu constant. Since the base class now offers a protected StopRequested with this exact behaviour, I can delete the receiver's private copy, its declaration in the header, and the local constant. ThreadProc keeps calling StopRequested, which now resolves to the base version.

The one subtle part is that the base compares against its own kStopRequest (0), not ePLUGIN_TC_STOP. The metadata header pins the two equal with a static_assert. This file probably needs a look to confirm the same enum is in play here. A test should post ePLUGIN_TC_STOP and get reply 0 with the thread exiting. It should also post some other request and get 0xFFFFFFFF while the loop keeps running.